Saving a Windows shortcut only clears a link standing at its path before writing. A hard link, or any other entry there, is still written in place, so the shortcut's bytes can end up shared with a file elsewhere. On Windows 95 and 98, where links do not exist, the save is refused outright. The save should replace whatever stands at the path wherever links exist, and simply save over it on 95 and 98.

Right now save_link finds where the file name starts by scanning the path for separators. It splits off the folder and resolves that folder's final path with get_folder_final_path. It then calls clear_link_at, which removes only a link at the path, and after that it asks persist_file->Save to write there. The shell link object writes in place, so a hard link at the path would have the shortcut written into the bytes it shares. On Windows 95 and 98 the final-path step presumably fails because those systems have no links, so the save always returns false there.

I'll clear whatever entry stands at the path through the handle it was checked by, using clear_entry_at. I'll do that only when is_nt_family() is true, and on 95 and 98 just save over what is there. Saving to a temporary name and moving it into place would be nicer, as the files code now does. But the menu builder names its entries after the saved path, so the shortcut has to be saved by its real path right after the clear. I'll replace the inline separator scan with the shared last_name_start. A test should check that a hard link at the path leaves the other file's contents untouched, that a symbolic link's target stays unchanged, and that a missing entry still saves.